Shrinking a BMP while reading it tells two different outcomes apart only by whether the error text comes back empty. A bitmap that simply cannot be read that way (compressed rows, or a target larger than the bitmap) looks like a decode failure. The caller has to clear the string and check it afterwards. Callers should be able to ask beforehand whether a bitmap can be shrunk while it is read, so that a null result always means the file is damaged. The decoders should also all report failures the same way.

Today decodeBmpShrunk returns a null image in two cases. When the bitmap is compressed or the target is too large, it leaves *problem empty and the caller decodes the whole file instead. When the data is bad, it fills *problem in. The caller in decode therefore has to hold a QString, call the shrinking decoder, and then inspect the string to choose between falling back and giving up. Any failure path that forgets to set a message is silently treated as "not applicable" and retried whole. The return value carries the difference only by accident.

I want to split the question out into its own predicate, canShrinkWhileReading(file, target). It is true when the rows are stored uncompressed and the target is no larger than the bitmap. decodeBmpShrunk is then called only on files the predicate allows, and a null image from it is a plain failure. I prefer this to adding an enum or a third return state: the check is cheap, it reads only the headers, and it makes the caller's branch readable. The caller's current size test in decode (target valid and narrower than the header size) overlaps with the predicate, so that condition needs a look in case it becomes redundant or disagrees. A target equal to the bitmap's size is the edge case to watch.

While I am here I am renaming the out-parameter from problem to error in every declaration. I am also renaming the decoder's say() helper to setError, matching the helper the picture library already has. The comment now says the library logs the message and shows the user that the picture is damaged, so the messages read as full sentences.

Tests should pin down four things. An uncompressed BMP decodes shrunk at a smaller target. An RLE bitmap is refused by the predicate and still decodes whole. A larger target is refused. A damaged file reports "The picture is damaged."